Test helper classes are each built with a long designated-initializer ClassSpec that spells out every zero count, a null superclass and hand-kept property and interface counts. That is noisy and easy to get wrong. Small root test classes should be declarable in one short line, with counts that cannot drift from their tables.

Right now PaneThingClass hands RuntimeBuildClass a full ClassSpec written out field by field. It gives a null superclass, zero methods, events, properties, data size and slots, and an interfaceCount of 1 typed by hand next to the interfaces table. The Gadget and TimerTest Receiver helpers repeat the same pattern. Each copy is a chance for a count to disagree with its table. I'm adding a RootClass helper to the shared test header. It takes the name and data size plus optional property and interface spans, and it derives interfaceCount and propertyCount from the span sizes. The header will need the span include. Here PaneThing becomes RootClass("Test.PaneThing", 0, {}, interfaces).

I considered a builder or default member values on ClassSpec itself, but that touches the runtime's public struct for the sake of tests. A test-only function is enough. Gadget also sets an exit hook, so it has to take the returned spec, set exit and then build; the helper doesn't need an exit parameter. I'm assuming ClassSpec's span fields accept these arrays. The existing owner and pane-window test should still pass unchanged, which shows the interface is still registered with a count of 1.